Compiled block evaluation speeds up only the simplest expressions: optional set-words, then a constant or word, then fast operators. Once a native or action is called, even something like `x: add a 1` or `print x * 2`, the whole expression goes back to the walker. Typical loop bodies call natives all the time, so very little ends up on the fast path. I want calls of natives and actions that take only fixed, evaluated arguments to run compiled too. This includes nested calls, set-words before a call, and operators after it. Results, errors, stack layout and set-word behaviour must stay exactly as the walker produces them.

Today `run_expr` takes an `Expr` looked up by position. It checks that tracing is off, no interrupt is pending and there is room, then memcmps the block's cells against the unit's copy. It gives up if an operator follows. Otherwise it computes operand and fast operators, stores through `plain_store` and writes the value into `stack::arguments`. Whenever it returns false the walker runs the whole expression. Whether an expression is compiled hinges on `next == 0`, and nothing covers a word bound to a native or action. So a call anywhere in an expression makes the whole expression walked.

I plan to replace the free function with a `Runner` that holds the unit, the code cell, the node and the end. Its `eval(index, position, sub)` matches `eval_expression(code, position, end, false, sub, false)` in contract: it returns the next position and places the value as a sub-evaluation or as the last value. That contract lets a call's arguments go through `eval` recursively. An argument the compiler could not handle (`expr == -1`) just goes to `eval_expression`, so the walker handles arguments one at a time rather than taking over the whole expression. For the call itself I copy what `run_builtin` does, using the helpers `builtin_cache`, `check_builtin_argument`, `fire_builtin_no_arg` and `run_builtin_entry`. I push a copy of the callee, mark the frame with the word, fetch each argument and type-check it against its cache entry, run the entry, and unwind. Then the kept callee slot is replaced by the result so the stack ends as the walker leaves it. Operators after a call are computed in place on that result slot, one pair at a time, each checked again with `same`. Whatever is left is handed to `eval_infix`.

The slower alternative would be to keep `run_expr`'s all-or-nothing bool and add calls to it. That cannot work once a call runs, because side effects have already happened and there is no falling back. So every step has to be resumable by the walker from a known position. That is why `ready()` and `same()` are checked per expression and per operator pair rather than once up front.

Set-words need care. For a plain value with no object context, I can still store directly with `plain_store`, as before. The store must happen only when the whole expression was computed and no operator follows. Before a call, each set-word instead gets a frame named by it, the way `eval_set_word` does. The value goes through `word::set`, and an unset result fires `need-value`. A call ending with a throw or return leaves `stack::pending()` set, and I return at once at every level.

Validity is the other half. The callee check memcmps the bound slot against `e.callee`, so a word rebound to something else falls back to the walker. The unit also records the collector's `series_cycles` when it is built, because the cached callee cell and its argument cache node are probably not stable across a collection. `unit_for` rebuilds when the cycles differ. That rebuild must not count toward `MAX_REBUILDS`, or long programs would drop to walker-only just because the collector ran. The compiler side has to produce `start`, `kind`, `arguments`, the per-unit `at` index table and nesting up to `MAX_NESTING`. The loop in `run` now checks `pending` after compiled expressions too.

Tests should compare compiled and walked results and errors for these cases:
- nested calls such as `add mul a 2 b`;
- a call followed by operators;
- set-word chains before a call;
- a missing final argument (`no-arg`) and a wrong argument type (`expect-arg`);
- `need-value` on an unset result;
- rebinding the function word between runs;
- a throw or return inside an argument;
- assigning to an object field;
- tracing or an interrupt arriving mid-block;
- a collection between runs.